Several source files each define their own private copy of the same small integer helpers, such as a saturating 64-bit add and a floor division. The copies can drift apart, and fixing one does not fix the rest. The timeshift code should use one shared definition like the others.

The timeshift file keeps two private integer helpers in its anonymous namespace. The first is saturating_sub. The second is saturating_add, which uses __builtin_add_overflow and clamps to the int64_t max when b is positive and to the min otherwise. The catchup and epg files carry the same saturating_add, and some also carry floor_div. They are moving onto a common header, base/numeric.h, with everything in namespace numeric. I want this file to follow the same pattern. I will include that header, drop the local saturating_add and put a using numeric::saturating_add in the anonymous namespace, so every call site stays untouched.

saturating_sub stays local here, as it does in the catchup file. Moving it would be a separate step. A test should check that saturating_add still returns the max for a positive overflow, the min for a negative overflow, and the exact sum otherwise. It should also check that the shared version matches the removed one, which still needs a look. I should also make sure the using declaration does not collide with any other saturating_add visible in this file.